The training tests that are meant to cover streaming only reach the streamed path by setting a one-byte memory budget. As memory budgets become a target a run can exceed, these tests need to request streaming directly. Otherwise they may quietly stop exercising the streamed path.

Three tests set `memory_budget = 1`, one with the comment that this forces re-reading the reviews every epoch. They are `StreamingWithoutCacheLearnsToo`, `StreamedModelIsTheSameForAnyThreadCount` and `ManyBlocksGiveTheSameModelOnOneThreadAndMany`. That only works while the solver treats "data does not fit" as the reason to stream. The training report now reads "over a budget of" when peak resident memory exceeds the budget, and the comment above that code notes that a budget can be below what either path needs. So a tiny budget probably no longer decides the path by itself. Relying on it would make these tests fragile.

I will set an explicit `stream = true` in `TrainOptions` and keep `memory_budget = 1`. The budget's only job then is to keep blocks small, which is what the thread-determinism tests need: many blocks hashed in parallel. The training code has to honour the new `stream` option; that still needs checking there. The tests should pin three things. `r.path` must be `SolverPath::Streamed`. Accuracy on the sample must stay at least 0.9. The model must be identical for one thread and for many.